Two things go wrong with external monitors. A monitor that has never answered DDC still gets the full retry schedule on every write. Its queue fills with slow failing transfers, and each result is only known after the pacing pauses. Switching a display's control mode, especially into or out of software dimming, leaves the old path at whatever dimmed levels it had. Those switches also leak into displays that follow sync, and sync pushes levels to displays whose mode cannot set that control at all. Writes should fail fast, and mode switches should stay local.

Today `enqueueWrite` takes a transfer that returns a bool once it has finished. On Intel, that transfer writes the value and then sleeps `intelPause`. On Apple silicon, `writeAppleSiliconDDC` runs the whole schedule, up to `s.retries + 1` attempts, with their pauses. So the queued outcome probably settles only after the pauses, and a silent monitor pays the full schedule on every write. I want the transfer to receive a `report` callback that it calls as soon as the outcome is known. The Intel lambda reports right after `ddcWriteValue`. `AppleSiliconDDC::write` reports too, including `false` when there is no service. I am not adding a separate fast path, because the pacing pauses still belong on the port's queue.

To fail fast I am adding `maxAttempts`, which defaults to 0 and means "use the full schedule". Any positive value is clamped with `std::min` against `s.retries + 1`. The display carries a `ddcNeverAnswered` flag, seeded from whether brightness replied during discovery. While it is set, `writeDDC` passes 1 as the attempt limit. An `onSettled` hook clears the flag on the first `written` status. It holds the display through a `QPointer` in case the display goes away before the write settles. `enqueueAppleSiliconWrite` needs `maxAttempts`, and the `writeAppleSiliconDDC` declaration in this header needs both new parameters.

For mode changes I am adding `changeControlMode`. It reads the levels the display currently shows and resets the old path to neutral levels, contrast 70 and brightness 100. When leaving software mode the order is reversed. Then it stores the mode and writes the shown levels through the new path. A level that was never read falls back to the neutral value and is published. The writes pass the flag that marks them as sync's own, so followers do not take them. A mode switch that neither enters nor, with `resetLeavingSoftware`, leaves software mode only stores the mode. The public static `takesLevel` answers whether a mode can set brightness, contrast or volume. `propagateSyncedChange` uses it to skip clients that cannot take the control. The callers that switch modes still need a look so they route through this function.

Tests should pin down several things. A never-answered monitor gets exactly one attempt per write until a write succeeds, and then the full schedule again. `report` fires before the trailing pause. Entering software mode resets contrast and brightness to neutral and keeps the shown levels without touching followers. Sync skips a client whose mode cannot take the control.